The loading dialog's progress bar slows down decoding. Every progress update repaints the bar at once, and a decode reports progress far more often than a screen can show. Updates should be cheap and coalesced, and the bar should still end up showing the latest percentage.

Right now SetProgress calls ProgressBar1->setValue whenever the percent differs from the bar's value. The header comment says the bar paints the percentage at once, so each step of a decode pays for a paint. Progress() reads the value back from the bar. The fix is to store the percent in a member, FProgress, and defer showing it. One queued call through QMetaObject::invokeMethod with Qt::QueuedConnection reads FProgress when it runs, and a FShowQueued flag keeps more than one from being pending. That way a burst of calls ends in a single setValue of the latest value. I prefer this to a timer or to skipping values, because it adds no delay beyond the next event pass and never drops the final number.

Progress() now has to return FProgress, or callers would see a stale bar value in the window before the queued call runs. Edge case: the early return compares against the bar's displayed value. If the value goes back to what is already displayed while nothing is queued, no call is queued, but FProgress still updates. Tests should pin down that Progress() reflects the last set value at once, and that after events are processed the bar shows the final value of a burst.